In the article form, the drop-down lists for category, sub-category and supplier show little more than a name. When two rows share a name, the user cannot tell which is which: for example two categories called "alimentari" in different case, two "PASTA" sub-categories, or two suppliers called "Rossi Forniture" in different cities. The lists should show what tells such rows apart. Categories and sub-categories should show their code. Suppliers should show their city and address after the VAT columns they already list. This lets users pick the right row instead of guessing.

The article form's lists for category, sub-category and supplier are mkDBLV boxes. Each row has its visible Text plus a set of subItems. Today the category and sub-category rows probably carry only the name. The supplier rows carry the name followed by the supplier's VAT code, description and rate. Nothing in a row separates two records that share a name, so the user can only guess between duplicates. The queries that fill these boxes need a look to confirm exactly which columns they select now.

I want to keep the name as the row's Text and add the distinguishing fields as extra columns. For categories and sub-categories that is the code. For suppliers it is Citta and then INDIRIZZO, placed after the VAT columns so the existing column order does not shift. Renaming or merging the displayed names would hide the real data. Dropping duplicates would make some records unreachable. Showing the extra fields as columns leaves choosing and the stored value as they are. The same need exists in the article search, the document search and the screenshot tool that shows these lists, so those places should change alongside this form.

The test has to handle a few edge cases. Names that differ only in case, such as "alimentari" and "ALIMENTARI", must still appear as separate rows. A supplier with no city or address, like Bianchi Srl in the fixture, must show empty columns and not break the row. Its row then reads as the name followed by five empty fields. A city containing an apostrophe, Reggio nell'Emilia, must come through intact. Rows that share a name come back in no fixed order, so the test cannot rely on row order.

The test is data-driven over the three boxes. Each case first gives supplier F1 a city and address, then inserts one extra row that shares an existing name. It opens the form, presses Aggiungi and opens the box's drop-down. It reads every row as Text and subItems joined with "|". It sorts both the rows it reads and the expected list, then compares them. Finally it closes the drop-down and checks that the prompter showed no messages. This pins both the column order and the exact values, including the empty fields.